Today the machine registration can only be run as an all-or-nothing call. It hands back 1 or 0 plus a clipped error text in a fixed char buffer. Callers and tests cannot tell which stage failed: connecting, the duplicate checks, the insert, or the disconnect. They cannot see the underlying COM error, whether the address was already known, or which driver and connection target were used. There is also no way to run the whole sequence without writing a row. A richer, non-throwing way to run the registration is wanted, so that failures can be diagnosed and the flow exercised safely.

The header currently declares GetComErrorText and RegisterMachine. RegisterMachine returns an int and fills a caller-supplied area, kErrorTextSize bytes by default, with a zero-terminated text cut to fit without splitting a character. That interface throws away nearly everything the registration learns. The _com_error behind the text is reduced to a string. The text itself is truncated. Nothing says whether the duplicate check hit or an insert actually happened. A diagnostic tool or a test that only needs to know the connection and checks work has no way to skip the insert.

I want the core of RegisterMachine to become a function returning a structured outcome, RegisterMachineDetailed. RegisterMachine would then just report result and errorText from it, copying the text into the caller's area. Extending RegisterMachine's signature with more out-parameters would be the obvious alternative. But it is a C-style buffer API, and piling on pointers would make it worse. A struct with defaults lets callers read what they need. The existing contract stays intact, since RegisterMachine keeps returning 1 or 0 with a terminated text.

The outcome needs several fields. The whole error text, and an optional _com_error for HRESULT/SQLSTATE access. A step enum locating the error, with Internal for memory failures outside the data objects. Flags for connected, already known and row inserted. The address, computer name, driver and connection target, with the password masked as "***". An options struct carries insertWhenNew. When it is false, everything up to the insert still runs, including reading the computer name, but no row is written and the result is that of the checks.

Two helpers become public so they can be tested directly. CopyErrorText does the truncation: it keeps at most areaSize - 1 bytes, never splits a UTF-8 character, and does nothing when the area is null or has no room. QuoteConnectionStringValue wraps a value in braces, doubling each '}', when the value contains ';', starts with '{' or '"', or starts or ends with a blank. Otherwise it leaves the value bare. The implementation file and RegisterMachine's body probably need reworking to go through the new function.

Tests should pin down the quoting cases, including an embedded '}'. They should cover truncation at a multibyte boundary and the null or zero-size area. With insertWhenNew false, they should check that rowInserted stays false. The error step must match where a failure is injected. And the function should never throw and should leave COM balanced.